The engine daemon and the standalone engine server each carry their own copy of the code that owns the control socket file: checking the path, creating its folder, deciding whether a leftover socket is stale, binding and listening, and removing the file on shutdown only if it is still ours. The copies have already drifted: error handling and messages differ, and only the server reports a removed stale socket. I want one shared behaviour for both, so that a fix to socket-file handling lands in one place and both programs treat the socket file the same way.

Right now both QNEngineDaemon and QNEngineServer build a sockaddr_un through their own fillAddress, make the parent folder with QDir().mkpath, lstat the path, refuse anything that is not a socket, probe an existing socket with a non-blocking connect, unlink it if nobody answers, then socket/bind/listen and stat the result to remember st_dev and st_ino. On shutdown the daemon lstats the path again and unlinks it only when the device and inode still match, so a socket that a newer engine put in its place is left alone. The server does the same work in preparePath and its own listen, plus member fields _socketDevice and _socketInode in each header.

The copies are not identical. The daemon's clearStaleSocket never checks whether the probe socket was created; if socket() fails it calls connect on -1, gets an error other than EAGAIN, and goes on to unlink the file. The server's preparePath does test probe < 0. The daemon folds a failed socket() into "cannot listen on", while the server says "cannot create a socket". These are exactly the differences that come from maintaining the same logic twice.

I will move all of this into one class that both engines hold as a member, constructed from _options.socketPath. Its listen takes the backlog and an error string and returns the listening descriptor or a negative value; an optional out flag tells the caller that a stale file was removed, so the server can keep reporting "removed a stale socket file" while the daemon simply ignores it. Its close closes the descriptor and unlinks the path under the same device-and-inode rule the daemon uses today. I prefer an owning object over a pair of free helper functions because the device and inode must survive from listen to shutdown; a free function would push that state back into each engine and leave the two fields duplicated in both headers.

Things to watch: _socketFile is declared right after _options in both headers, so _options.socketPath is already built when the member is initialised. The daemon still chmods the path to 0666 after listening, because every user's agent must connect and is told apart by credentials; that stays in the daemon, not in the shared class, since the server does not do it. Both engines keep _listener as a copy of the descriptor for the notifier, but ownership now sits with the socket file, so shutdown must call _socketFile.close() instead of ::close(_listener), and I still need to check the destructors and any other path that closes _listener so the descriptor is not closed twice. The server's shutdown probably has a matching lstat-and-unlink block that needs the same replacement, and the now unused includes for sockaddr_un, stat and QDir can probably go from both files.

The shared code should keep the strictest behaviour of the two copies: fail if the probe socket cannot be created rather than unlinking, reject empty or too-long paths before touching the file system, and never remove something that is not a socket. Error texts will come from one place, so the daemon's messages may change slightly.

Tests should pin down: a stale socket file is removed and the flag is set; a live listener on the path makes listen fail without removing it; a regular file at the path is refused and left in place; a path too long for sun_path is rejected; a missing folder is created; and after close, the file is removed only if it is still the same inode, so a socket recreated by someone else survives.